When the work folder, or a folder it is copied from, sits deeper than the classic Windows path length limit, the folder helpers quietly fail. The existence check reports the folder as missing, copying the missing files does nothing, and the writability probe reports the folder as not writable, even though the folder is present and usable. Deeply nested folders should work the same as short ones, so that users with long profile or sync paths are not sent to a fallback location or left without their files.

Right now FolderExists, CopyMissingFiles and FolderWritable pass the plain wide path straight to GetFileAttributesW, FindFirstFileW, CopyFileW and CreateFileW. Once the path is longer than the classic limit, those calls fail. The helpers read that failure as "absent", "nothing to copy" or "not writable". So a deep folder looks broken, and whatever picks the folder probably moves on to a different candidate.

The project already has an ExtendedLengthPath helper in base/LongPath.h. The note side file uses it for its delete, where it wraps FullFilePath(path_). I plan to include that header and wrap every path at the point it reaches a Win32 call. That covers the attribute query, the find pattern (from + L"*"), both the source and destination of CopyFileW, and the probe file name in FolderWritable. I prefer this to converting the folder once up front, because the std::wstring values stay in normal form for anything that compares, stores or shows them. The conversion happens only at the API boundary.

Where the note code calls FullFilePath first, I don't here. I still need to check whether ExtendedLengthPath handles relative or already-prefixed input on its own, since these folders probably arrive as absolute paths ending in a backslash. The trailing backslash must survive wrapping so the "*" pattern and the joined file names stay correct. The L"*" wildcard needs a check too: FindFirstFileW accepts it after a \\?\ prefix, but only if the helper leaves it untouched. Tests should create a folder nested past the limit and assert three things: FolderExists returns true, CopyMissingFiles copies only the files the target lacks, and FolderWritable returns true and leaves no probe file behind. Short paths should still behave as before.